When the USB sensor that a session was opened on, whether the optical sensor or the wireless target, is unplugged in the middle of a practice, the session should notice it. It should conclude the aiming that is in progress and tell the host that the device is disconnected. This should happen once, and the user reconnects through Reset hardware, as with a serial sensor. The event's pending shot must not vanish. It should be recorded as missed when the aiming is concluded, so the host's log reads Shot, ConcludeAiming, FinalConcludeAiming and Disconnected, in that order.

Today the app message handler only knows one kind of wParam, the literal 1, which the controller's connect event and the receiver's target event post when a target comes or goes. Nothing listens for the device at the model's path going away, so a sensor pulled mid-practice leaves the session aiming with no report. The test SensorUnpluggedMidPracticeIsReportedAndItsAimingConcluded covers both the optical and the wireless case. Its expectation lists ConcludeAiming, FinalConcludeAiming and Disconnected, but it leaves out the Shot that concluding an event with one shot adds as missed.

My plan is to give the app message two named meanings, a target change and a lost device. In hookDevices I will hook the eventLost of the path device and post the lost-device message. The callback may arrive on another thread, and posting keeps the conclusion on the same path as the other app messages. The path device needs one helper that maps m_pathClass to the receiver, the Dovecote or the optical sensor. Open currently picks between the receiver and the Dovecote with an inline ternary, and that ternary would send the optical class to the Dovecote. Open should use the same helper so the two places cannot disagree. The unhook list also gets an entry that removes the lost hook.

The device can signal loss more than once, and a second message may already be queued. For that reason I keep a flag, m_lost, and use std::exchange so the loss is reported only once. Open clears the flag so that a reset can report again. I deliberately do not try to reopen the device automatically. That keeps USB in line with how a serial sensor behaves. The handling itself runs under a DispatchScope, calls ConcludeCurrentAiming(kSubDevice) and then fires fireDisconnected.

In the test, I update the expected log to start with Shot and add a comment explaining that the event's one shot is added as missed by the conclusion. The test should pin the full order for both the optical and the wireless class, so it also checks that the optical path hooks the right device. While I'm in this file, I also rewrap a few overlong lines: the opticalRecord quadrant array, the nominal-distance case table and the range-for over the two cases. These are layout changes only.